The explorer bar draws its picture ahead of time on another thread, from a copy of its groups. Those groups currently hold their header icons, backgrounds, detail pictures and row icons as pixmaps. Pixmaps may not be copied, drawn or freed off the GUI thread, and on platforms without threaded pixmaps they come out null there. The pictures drawn ahead have to come out right on any platform. The public accessors must still return exactly the picture each group or row was given.

Today ExplorerGroup keeps BigIcon, BackGround and DetailPicture as QPixmap, and ExplorerSubItem keeps SmallIcon as a QPixmap. The painting helper drawPicture takes a QPixmap and calls drawPixmap. dessinerEnAvance hands a copy of the groups to another thread, so pixmaps get copied, painted and eventually destroyed away from the control's thread. That is not allowed. Where the platform lacks threaded pixmap support, the pictures are simply missing from the result. The real problem is the stored type.

My plan is to store QImage in those four fields and do the conversion once, on the control's thread, wherever a picture comes in: addGroup, AddDetailItem, AddSubItem, SetBackGround, SetBigIcon and SetDetailsPicture. The public API keeps taking and returning QPixmap, so callers don't change. HeaderIcon, BackGround and SubItemIcon rebuild a pixmap from the image with QPixmap::fromImage. A null image still converts to a null pixmap, so "no icon" keeps its meaning. drawPicture switches to a QImage and drawImage. I prefer this to converting at draw time, because converting then would still touch pixmaps on the worker thread. I would have to check the other painting code for any remaining pixmap use.

An existing model test compares cacheKey of the returned pixmaps. That stops holding once the accessors build a new pixmap on every call. I'll rewrite it to compare the stored image's cacheKey against icon.toImage(), and the returned pixmap by its image. Another test should pin down that the four fields are QImage, using std::is_same_v. It should also check that a header icon, a background and a row icon come back equal in image to what was given, and that an out-of-range group's icon is null.